The scope's per-column decimation test feeds a NaN sample but never an infinite one. An `inf` reading from a device should not stretch the plotted extent or add a point. The test should also pin down how infinities are handled.

In decimatesPerColumn, the telemetry lines cover several cases. There is a jump between samples in one column, a line without the y key (t=0.3 u=1) and t=2 y=nan. They are all decimated across 4 columns from t=0 to t=4. Nothing feeds an infinite value. If decimate only screens out NaN, an inf sample at t=2.5 would probably blow the column's range and the Extent up to infinity, and painting would break. I want the test to cover that case.

I am adding t=2.5 y=inf inside the column that already holds the NaN sample. That way the expected points and extent stay as they are if infinities are dropped the way NaN is. I am not adding a separate test, because the existing one already checks exactly those outputs. The feed string gets long, so I split it into two adjacent literals. I still need to check that decimate rejects non-finite values generally, not only NaN. If it does not, the test will catch it.